The camera dialog tests and the camera training tests each pick a guide star by hand. Each one scans the simulated frame for the brightest unsaturated star away from the edges, centroids it, and marks it picked. The copies have already drifted apart: one also sets the star radius and checks that a star was found. The tests should share one way of picking a star so they stay consistent and are easier to extend.

In the dialog test, after QV_camera_read I copy image_int into a vector and run simtest::find_stars. I keep the peak with the highest value below 40000 that lies more than 80 pixels inside the frame, call find_centre on it with cfg.star_mask, and copy xcent/ycent into pick_xcent/pick_ycent with picked_star = 1. The camera training fixture's pick() does the same on image, and it also asserts that a star was found and sets guide.cur_rad. So the dialog test silently passes a zero peak to find_centre if nothing qualifies, and it never sets cur_rad.

I want one helper, pick_brightest_star(image), that returns a bool, so both callers reduce to ASSERT_TRUE on it. That removes the sim_test_util include here. I'll give the helper the stricter behaviour: fail when no star qualifies, and set cur_rad. I need to check that setting cur_rad in the dialog test doesn't change its expectations about training and captions. The tests should still pin down that the picked star centroids cleanly and that training then proceeds as before.